Saving a large client dataset blocks the thread that owns the table for as long as the packet takes to write. Moving the save to another thread does not work today, because the table keeps changing underneath it, and the writer can then read half-changed rows, a row list in motion, or rows that have already been freed. Users want to take the table as it stands at one moment, cheaply, and write that state from another thread while editing goes on. The output must be byte for byte what SaveToFile would have written at that moment.

Right now WritePacket takes a const Table& and loops straight over t.records, reading each Record's values and nulls alongside the table's defs, autoIncColumn and nextAutoInc. Nothing stops the owning thread from calling Update or Remove during that loop. Update overwrites r->v and r->nulls in place. Remove erases the row from records and then lets the unique_ptr go, so another thread may be reading a dangling pointer. A plain background save therefore cannot see one consistent state of the table.

Deep-copying every row at snapshot time would fix this but costs as much as the save does, on the very thread I want to free. I'll copy only the metadata and the row pointers into a Snapshot and use copy on write for the rows. The Table keeps a list of held snapshots. Before Update changes a row, and before Remove frees it, KeepForSnapshots stores a copy of the row's current values in that snapshot's `before` map, under the snapshot's mutex. It uses try_emplace so that the first change after the snapshot wins. The writer reads each row under the same mutex, taking the copy from `before` when one exists and the live row otherwise.

Freed addresses need care. A row inserted after the snapshot may land at the address of a row that was deleted. Keys in `before` are addresses, so that could look like a clash. It isn't one, because the deleted row already has its copy, and the new row's seq is beyond lastSeq, so KeepForSnapshots skips it and never overwrites the stored copy. lastSeq comes from nextSeq - 1 at the moment of taking. Update only calls KeepForSnapshots when something actually changed, so a no-op edit adds nothing to the map. ForEachRow copies rows out in blocks of 256 under the lock and formats them outside it. That keeps the owner thread's waits short. The shared_ptr to the table keeps it alive as long as the snapshot is held.

On the writer side, WritePacket becomes a WriteRows template over defs, the auto-increment data and a row-visiting callable. That way the Table overload and the Snapshot overload produce exactly the same bytes. AttributePrefixes needs to take defs rather than the Table. The public TableSnapshot wrapper removes itself from table->snapshots in its destructor. Taking and dropping a snapshot stay on the owner thread, since the snapshots vector has no lock of its own.

Tests should take a snapshot, then edit some rows, delete some, insert rows (ideally enough churn that addresses get reused) and change nextAutoInc. SaveToString on the snapshot must match the string SaveToString produced before those edits. RecordCount must not change. A threaded test should save from a second thread while the owner keeps editing, and check that the output is still the frozen state.